When a board streams output quickly over the serial line, reading falls behind. After any read under a fixed size, the line always pauses the port's read notifier for a fixed 20 ms. On a fast stream that pause lets the port fill to the brim, so the sender has to wait. Slow trickles should still be batched so that each wake-up is worth its cost. A fast stream, however, should pause only as long as it takes to gather a useful chunk, and a port that was found full should pause only briefly. Rate history should not carry over across a close or a switch to quick reads.

Today readAvailable() reads everything available and emits it. If that read was smaller than kTrickleBytes, the line is open, quick reads are off and no rest is running, it disables the read notifier and starts m_readRest at the fixed kTrickleRestMs. That heuristic looks at a single read and ignores how fast bytes are arriving. A large read at the head of a burst skips the rest. But the small tail read of the same burst still buys a full 20 ms pause, and in that time a fast writer fills the port and waits. The fixed interval only suits a 115200-baud trickle.

I want the length of the rest to follow the observed rate. I'll put that decision in a small ReadRest class. Its afterRead(bytes, now) method returns an optional duration, where no value means read again at once, and a reset() method clears it. It takes the time point as an argument instead of reading the clock, so a test can drive it with a fixed start and offsets. The line calls it with ReadRest::Clock::now() and starts the timer with whatever rest comes back. I'm choosing this over tuning kTrickleBytes or the interval in place, because one threshold cannot serve both a trickle and a pty that hands over several thousand bytes per read. The rule also has to count every read since the last rest, not just the latest one.

Short rests need m_readRest set to Qt::PreciseTimer; with coarse slack, a few-millisecond rest would stretch noticeably. The interval moves from setInterval to start(*rest). close() and setQuickReads() must reset the rule so that a stale rate doesn't shorten the first rest afterwards. I'll check the early-return order: the line must be open and quick reads off before the rule is consulted.

The test should pin down the following. A trickle, first bytes after a long quiet spell, and an empty read each rest the longest, 20 ms. A large read gives no rest at all. About 8 KiB in 10 ms rests 10 ms, and 8 KiB in 4 ms rests 4 ms. A port that was read full several times within a millisecond rests the minimum, 1 ms. Finally, after reset(), a small read rests 20 ms again.